If-Range with an HTTP date currently honours a Range whenever the date equals the file's last-modified time. If the file changed again within that same second, a client can get a partial body spliced from two versions. The date should count only when it is a strong validator.

Today ifRangeHolds returns true without an If-Range header. With an entity tag, it compares the value exactly, so a weak tag never matches. With anything else, it parses an HTTP date and returns true whenever that date equals lastModified. HTTP dates have whole-second resolution. A file modified now could be modified again within the same second, and the timestamp would not show it. Such a date is only a weak validator, and If-Range needs a strong one.

I am adding a dateIsStrong parameter that defaults to true, so existing callers keep their behaviour. Only the date branch checks it; entity tags are unaffected. Strength depends on the current time, and passing a bool keeps this function pure. It does not read a clock. The caller (probably VideoServer, now including Conditions.h) still needs a look to decide whether the change is at least a second old. Tests should pin down three cases: a matching date with dateIsStrong false fails, the same date with true holds, and a matching entity tag holds whatever dateIsStrong says.